The headless test platform exposes everything as flat members of one object: the virtual clock (`now`, `advance`, `drainMainQueue`, timer and block counts), menu tracking (`openMenu`, `closeMenu`, `choose`, …), volumes, the keychain, windows, status items and the event record. The result is a long mixed surface, and a test cannot easily tell which simulated subsystem it is driving. The wanted outcome is for each concern to be reached through its own part of the platform, such as the clock, the menus, the files, the keychain, the windows, the system status bar and the record. The existing tests should keep checking the same behaviour, now written against that structure.

Today `HeadlessPlatform` is one wide object. The virtual-clock tests call `platform.now()`, `platform.advance(...)`, `platform.drainMainQueue()`, `platform.pendingBlockCount()`, `platform.queuedBlockCount()` and `platform.activeTimerCount()`. They also call `platform.openMenu`/`closeMenu`, because one test checks that default-mode timers wait while a menu is open, and `events()`, because another checks that a fresh platform has recorded nothing. Other test files use the same flat object for menus, volumes, keychain presets, windows and status items. The trouble is naming and cohesion: every simulated subsystem shares a single namespace, so the scope of each call is hard to read.

I am splitting the platform into accessors, one per concern: `clock()`, `menus()`, `files()`, `keychain()`, `windows()`, `systemStatusBar()` and `record()`. Each returns the component that owns that concern. The real design work happens in the platform's header and source, probably, and every test file then follows. In this file the change is mechanical: `platform.now()` becomes `platform.clock().now()`, `advance` and the counts go the same way, `drainMainQueue()` becomes `clock().drain()`, menu calls go through `menus()`, and `events()` goes through `record()`. Elsewhere, `events("mountShare")` becomes `record().details("mountShare")`, and `VolumeSpec` is renamed `VirtualVolume` to match the files component.

I considered a lighter alternative: keeping the flat methods as thin forwarders for compatibility. I am not doing that. It would leave two ways to do everything, and the point is to make tests state which subsystem they touch. `mainQueue()` and `mainRunLoop()` stay on the platform itself. They stand in for the real app-facing run loop and dispatch queue, not for test controls, and the tests still reach them directly.

The edge cases under test must keep their exact meaning. The names below are test cases:
- `RejectsNegativeTimeAndAdvancingFromInsideAFiring`: `advance(-1)` throws `std::invalid_argument`, and a nested advance from inside a timer throws `std::logic_error`.
- `BlocksQueuedBeforeAnAdvanceRunFirstAtTheCurrentTime`: after queuing one plain block and one `asyncAfter(0)`, the pending count is 2 and the queued count is 1.
- `DrainRunsBlocksQueuedMeanwhileButNeverMovesTimeOrFiresTimers`: drain runs the queued blocks but leaves time at 0 and the delayed block pending.
- The default-mode timer is held while a menu is open and fires once at 2.2 after the menu closes.

Because the menu component and the clock now live apart, I must check that the clock still sees the menu's open state. Otherwise the mode gating silently breaks. The renamed accessors alone would not catch that; the test would.

`EachPlatformStartsFromAFreshClock` matters more now that state sits in several components. Clock time, pending blocks, active timers and the record must all reset per platform instance, not per process. `TimersAndBlocksOutlivingThePlatformAreInertAndReleased` needs a look to confirm that timers and blocks outliving the platform still hold no dangling reference into the clock component.

No assertion values change in this file. If the suite passes with the same expected traces, the split preserved behaviour. The test names keep the `VirtualClock` suite, which now reads naturally against `clock()`.